The command line and the window speak only Turkish today. An English-speaking user has no way to get help, error messages, method names or handout headings in English. We want the program to work in either language. The user chooses it on the command line or from the window's menu, and every text follows that choice.

Right now this file treats each MethodRow's cliHelp and caption as plain UTF-8 strings. helpText appends cliHelp straight after the padded cliName. The handout heading builds its method name from caption, then trims it. Once the method table holds both a Turkish and an English text per row, those uses must ask for the text in the current language. I'll read it through caption.now() and cliHelp.now() at the moment of use. I won't copy it out or cache it, so a language switch made before helpText or the handout runs is picked up. The padding to 14 columns and the trimming stay as they are. The window's retranslate and onHesapla need the same treatment.

usage is in the anonymous namespace, so only this file can report a usage error. Choosing the language on the command line probably produces new usage errors, for a missing or unknown language name. Those may be parsed outside run, so I'll give usage external linkage and declare it where that code can reach it. That still needs a check. Tests should cover two things. First, no English caption or help text contains Turkish letters. Second, caption.now() follows setLanguage in both directions.